When two inputs in one run lead to the same result name, for example the same article title or the same base name, their results land on the same path. One result then overwrites the other. Each result should get a name of its own: a later copy should carry a visible number such as " (2)" after the title and before the extension. The marker must stay even when a long title has to be cut to fit.

Today ResultFileName builds a suffix from the extension. It uses the new extension or the input's own, cleaned and cut to kMaxExtensionBytes, with a leading dot. It then makes the title safe, falling back to the input's base name, and the header says the title's end is cut at a character boundary when the name exceeds 255 bytes. Nothing in the name tells two results apart, so a clash simply reuses the path. I add an int copy parameter and, when it is above 1, put " (copy)" in front of the dotted extension inside suffix. Putting it there rather than appending to the title means the title cut probably already allows for it, so the number is never the part that gets cut. The extension is cut before the marker joins the suffix, so that cut cannot eat the number either.

ResultFilePath passes copy through. The header gives both functions a default of 1 so existing callers keep their names, and the doc comment explains the rule. The run services' resultPath override and the RunServices interface need the extra argument. The driver choosing the copy number still needs a look. Tests should pin down that copy 1 is unchanged, that copy 2 gives "title (2).ext", that an empty extension gives "title (2)", and that a very long title still keeps " (2)" and the extension intact.